When F6 on the Doc cell of a transaction brings in memorized rows, the document date is handled wrongly. It should be filled from the current row's date only when the view the cursor is in shows the DateDocument column, and left empty otherwise. The view that counts is the one carrying the cursor view's number, not whatever view sits at that position in the list. Today the outcome can depend on the wrong view, so users get a date they cannot see or miss one they can. This needs a regression test that covers every view the accounting kind provides.

F6 on a Doc cell that names memorized rows already inserts them as one undo step. Whether the inserted row also gets the current row's date in DateDocument (1015) depends on what the cursor's view shows. The probable cause is that view numbers and list positions get mixed up, with the view being read as ViewAt(number) instead of FindView(number). The sibling cash-book case, where F6 moves an amount between Income and Expenses, is tested the same way with a user view appended at kFirstUserView, because that number is not a position in the list. So the visibility check has to look up the view by its number and read that column's Visible flag. I will check every place in the shared cell-command code that resolves the request's view, not only this one.

Inventing one hand-picked view would be fragile. The test is stronger if it walks every view the kind creates. For each index it takes the view's number, finds DateDocument in FindView(number), and decides whether it shows. It then clears the table with ReplaceAllRows, adds one current row dated 20240301, and places a PlacedGridView of that number in the active recording window before calling F6 with "rent". After that it expects two rows, with DateDocument on the inserted row equal to the date when the column is visible and empty when it is not. A SCOPED_TRACE names the view so a failure points at it.

There is one edge case: if every view showed the column, or none did, the loop would test only one of the two outcomes. So I count how many views show it and require both that some do and that some do not. This also catches a future change to the kind's views that would quietly empty the test. The file needs the RecordingWindow and TipoVisteList headers for the window and the view list.